The corner report writer builds the per-corner "residual … px, … m" caption in two places. One is the path where corners are found on the scan, the other is the path where corners are given by hand. Each place has its own copy of the same loop over the four residuals. The two copies can drift apart, so a report for hand-measured corners could end up captioned differently from one for found corners. The captions should be produced once, and both kinds of report should show identical per-corner residual text.

Both `WriteCornerReport` overloads fill a four-element `notes` array by looping k from 0 to 3. Each reads `residuals[k]` from a `geometry::CornerFitReport` and formats "residual %.2f px, %.2f m" from the pixels and metres. In the found-corners path the report is reached through an optional-like `fit`, so the loop goes through `fit->`. In the given-corners path a local `fit` comes from `geometry::AnalyseCornerFit` inside a try block. The wording is duplicated, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace next to `DrawReport`. It takes a const `CornerFitReport&` and returns a `std::array<std::string, 4>`. Each call site then just assigns the result to `notes`. Returning the array, rather than passing `notes` in to be filled, keeps the helper free of side effects. That assignment only works if `notes` is already a `std::array<std::string, 4>`, and the indexing with `std::size_t` suggests it is, but I should check its declaration in both overloads. If no fit exists, `notes` keeps whatever it held before, same as now. In the given-corners path the helper runs inside the try, so a throw from `AnalyseCornerFit` still skips it. The verdict strings stay where they are.

A test should run the hand-made-corners report, including a corner that lies outside the image, and check that a three-band PNG is written. It should also check that writing to a directory that does not exist throws `Failure`.